The capture benchmarks share one private X server per screen size for the whole program, but each benchmark run counts its alternating draws from zero. The first timed draw of a run can therefore put up the same picture already on the screen, leaving that iteration with nothing changed and skewing the results. The same happens when a different benchmark ran last on that server. The timed loop also starts from whatever the previous run left on screen. Every timed draw should change everything it draws, however runs and benchmarks are ordered.

Today `ServerFor` keeps one `XvfbServer` per screen size in a static map for the life of the program, while each `CaptureRig` owns its own `turn_` counter starting at 0. `Draw` increments `turn_` and uses its parity to choose between the desktop and noise images for `Change::kFull`, or between two fill colours for the rectangle in `Change::kSmall`. `Start` opens the display, sets up the buffers, raises `FullRefreshFlag` and takes two `CaptureScreen` passes, and only then does `BM_Capture` enter its timed loop.

The cause is that the counter and the screen have different lifetimes. The benchmark library calls `BM_Capture` several times for one benchmark (to settle on an iteration count, and again for repetitions), and each call builds a fresh rig whose counter restarts. The screen keeps whatever the last run drew. If that run ended on an odd turn, the new run's first draw repeats the image or colour already there, and that timed iteration captures no change. The same thing happens across benchmarks of the same size: a `kSmall` run after a `kFull` run finds the noise or desktop image on the root window, not its own rectangle. So the measured cost of the first iterations depends on what ran before.

I'll move the counter next to the server it describes. `ServerFor` returns a small struct holding the `XvfbServer` and a `turn`, and the rig keeps a pointer to it. `Draw` then increments the shared turn, so the alternation carries on from one run to the next on the same screen. I considered resetting the screen to a fixed picture in `Start`. That would still leave the first draw's parity fixed by the rig and not by what is on screen, so it fixes one ordering and breaks another. A global counter would also work for a single size, but the screens are separate servers, so the count belongs to each one.

That alone does not cover a benchmark that follows a different kind of change. For that I'm splitting the warm-up out of `Start`. A `WarmUp(change)` step first draws this benchmark's own change, so its picture is on the screen. It then raises the full-refresh flag and takes the two untimed captures as before, which are a projection's first step (the whole screen). `BM_Capture` calls it right after `Start` succeeds. `Start` now just returns true after allocating the record buffers. The warm-up draw advances the shared turn too, so the first timed draw is the opposite parity of what is showing. For a change kind that draws nothing, `Draw` still counts a turn and syncs, which is harmless.

The `Display()` name is read through the stored server into a local reference used for both `setenv` and `XOpenDisplay`. The `turn_` member goes away and `server_` joins the rig's members. The failure path is unchanged: when the server is not `Ok()`, `ServerFor` returns null and the rig skips with the same error. Other callers of `ServerFor`, if any, would need the new return type; that still needs a look.

A useful check is that the first timed iteration of each benchmark reports a changed region. For `kSmall` that is the 100 by 100 rectangle, and for `kFull` the whole screen. It should hold both on the library's repeated calls and when benchmarks of different change kinds run back to back on the same screen size. Record and pixel counts per iteration should also stop drifting between the first and later runs.